When a command goes out to many receivers (up to 1,024), kxcmdserver sends one answer datagram per receiver and then a final answer right after. The client's UDP socket overflows during this burst, so answers are lost, and possibly the final one too. Every answer should arrive, including for the largest commands.

Today OnStart sizes the socket's receive buffer with SetSocketRcvBufSize(kMaxDatagram), which is room for about one maximum datagram. kxcmdserver sends a datagram per receiver and the final answer straight after. While the task is still handling the first datagrams, the rest pile up in the kernel, and anything past the buffer is dropped. The fix is to size the buffer for the whole burst: 4 MiB, named as a constant next to kMaxDatagram. The socket wrapper's setter probably goes through plain SO_RCVBUF, which the kernel caps at the system limit. So I call setsockopt on GetSocketFD() directly. I try SO_RCVBUFFORCE first, which works only with privilege, and fall back to SO_RCVBUF if it fails.

The kernel may grant less than I ask for, so I read the size back with getsockopt. If it is below the request I log a debug line and carry on, since a smaller buffer still beats failing the exchange. The log is in the same style as the rest. A test should check that the size read back after setup is at least what the unprivileged limit allows. It should also check that a burst of many receiver answers plus the final one all arrive.